Saving an empty high-score table works, but the file it writes cannot be loaded again: the load reports "Hiscore node is not SEQ." and fails, so a player who clears the table ends up with a file the game refuses. An empty table should load back as empty. More broadly, every file the load path meets, including the odd inputs our fuzzer has turned up, should either be refused cleanly (table left empty, file set aside or reported) or load into a table that saves and reloads to the same entries. That round-trip promise should be pinned by tests.

Today `HiScore::load` parses the text through `cv::FileStorage` in memory, takes `storage["hiscore"]`, and anything that is not a sequence gets "Hiscore node is not SEQ." and a false return. When the table is empty, the library writes the key as an empty element. Reading it back gives a none node, the same as when the key is missing, so a file we wrote ourselves is rejected. I can't just treat every none node as an empty table, because a well-formed file with no hiscore key at all must still be left alone and reported. I need to tell "key present but empty" apart from "key absent". Asking the root map whether "hiscore" is among its keys does that. The check has to handle a root that isn't a map. Changing how save writes an empty table would not help with files already on disk, and the library decides that form anyway.

This changes the meaning of the existing load test for a well-formed file without a table. It currently uses an empty `<hiscore></hiscore>` element, which now counts as a valid empty table. That test's input has to drop the element entirely so it still covers the absent-key case. A save-side test should check that a cleared table saves and loads as empty.

I also want the fuzzer's findings kept as regression data. A test walks the test-data hiscore folder for files prefixed "fuzz_" and loads each with max entries set to 8. On refusal, it checks that the table is empty and that either a ".bad" copy exists or the not-SEQ message was printed. On success, it checks that save and reload give the same rows. Entries equal in all four numbers probably come back in reverse order, so I compare sorted rows rather than the raw sequence.